When the program ends without a clean close, unsaved design edits are lost, and nothing is offered on the next start. Keep copies of unsaved work and offer them at start-up, before any design named on the command line opens. The end-to-end tests also need a way to drive the app at start-up.

Right now main shows the window, then queues a zero-delay timer that calls openDesignFile with the command-line design, and only when one was given. Nothing keeps recovery copies, so a crash loses unsaved work. The window now has keepRecoveryCopies, which I call with RecoveryStore::defaultFolder() right after show. That way copying starts before any edit can happen. It also has startUp, which makes the recovery offer first and then opens the named design, asking the Open question if a design was restored. main should hand the request's design file to startUp rather than make that choice itself. The timer must now fire every time, since the offer matters even without a file.

For the tests, TestScript::fromEnvironment builds a script only when TICKFORGE_TEST_SCRIPT is set. It runs inside the same queued callback after startUp, so it acts on the settled window. The script sits in a unique_ptr on main's stack. It outlives app.exec(), so the lambda can capture it by reference. A test should check that the offer comes before the command-line open, and that nothing changes when the variable is unset.